The PeriodicThread wake test builds its hooks with designated initializers passed inline to Start. That form does not build under every compiler and language setting we target, or once Hooks stops being a plain aggregate. The test should build everywhere and still check the same behaviour.

Today the test calls thread.Start(std::chrono::hours(1), {.pass = ..., .waitFirst = true}). That needs C++20 designated initializers and requires Hooks to stay an aggregate whose members are declared in that order. If Hooks gains a constructor, or its members are reordered, or the toolchain rejects the syntax, the test stops compiling. The thread logic itself is not at fault. I would rather not bend Hooks around one test's syntax. So I'll default-construct a platform::PeriodicThread::Hooks, assign pass and waitFirst by name, and move it into Start. That reads the same and relies only on the members being public and assignable.

The behaviour under test stays as it is. The period is an hour, so only Wake can trigger passes, and waitFirst means no pass runs at start. Each Wake must raise passes to 1 and then 2. I should probably check other call sites that build Hooks the same inline way, since they would hit the same build problem.